Message boxes and restored forms do not agree on what "on screen" means. The message box keeps itself inside the work area of its monitor with its own private helpers. Restoring a saved form placement clamps against the whole screen, so a form can end up under the task bar. A saved place that lies on no monitor any more is dragged to an edge instead of being left alone.

A box centred on its owner can also open off-centre when the owner's recorded position no longer matches where its window is actually displayed.

Both should keep windows inside the monitor's work area in one consistent way, and a box should centre on where its owner really is.

Today `MsgBoxEx` computes the work area through a file-local `WorkAreaOf`. It converts the form's twips rectangle to pixels, asks for the nearest monitor and converts `rcWork` back to twips. It uses that work area twice: to cap the box's width, and, after positioning, in a local `KeepOnScreen`. That helper clamps left and top between the work-area start and the far edge minus the form's size. When centring on an owner, it takes `owner->Left()` and `owner->Top()` at face value. If those values lag behind where the window manager actually put the owner, the box lands off-centre.

Meanwhile the form-settings code has its own `KeepOnScreen`, clamping to `forms::Screen::Width()` and `Height()`. That ignores the task bar and gives different rules in two places. `Form::PlaceForShowing` now needs the same clamping when a top-level form opens. So rather than keep a third copy, I move the work-area logic into a shared forms helper: `forms::WorkAreaOf` and `forms::KeepInWorkArea`. The message box then calls those and drops its private versions. The twips conversions are also becoming exact at 192 dpi, so all these callers benefit equally.

I call `KeepInWorkArea` with `false` here. `PlaceForShowing` passes `true` alongside a comment about staying no larger than the work area, so `false` probably means "move only, don't resize". That matches the old local behaviour, and the box already sizes itself to `widestClient` from the work area. Before centring on the owner I call `win::FollowDisplayedPlace(owner->hWnd())`. That probably refreshes the owner's recorded place from its displayed window, so the centring arithmetic uses where it really is. The manual-position and screen-centre branches are left as they are; only the owner branch and the final clamp change.

Edge cases to watch include a box wider than the work area. The old clamp let the `max` with the work-area start win, and I want the shared helper to keep the left edge visible in the same way. Another is an owner spread across two monitors, which should be handled by picking the monitor most of the form lies on. I still need to check that the shared helper picks the monitor by the same rule the old code did.

The settings tests should pin several cases: a place fully inside stays put; one partly outside is pulled in against the work-area bottom, not the screen height; negative coordinates go to the origin; a place on no monitor keeps the form's previous position. For the box, a test ideally moves the owner and checks the box centres on the new place and stays within the work area.